The start-up stage and the client's state are plain unscoped enumerations or raw bytes. Their bare value names, like kStarted, Blocked or PictureCode, sit in the surrounding namespace, and a stage or a state converts silently to and from any small integer. That lets an unrelated number be passed where a stage is expected, or a stage be compared with a state, and the compiler says nothing. I want both to be distinct types whose values are written with their type's name, so such mix-ups fail to compile. The fault-injection tests must keep compiling and passing against them.

Today `StartupStage` is an unscoped enum over `std::uint8_t` with values `kListsDue` through `kBusyOrHalted`. `Startup::Stage()` returns a plain `std::uint8_t`, and the counter behind it is a `std::atomic<std::uint8_t>`. In the fault tests, the fixture helper `StartUpTo` also takes a `std::uint8_t`, so a call like `StartUpTo(kStarted)` compiles only because the enumerator decays to an integer. Any byte would be accepted just as readily. The client states `Blocked`, `Normal` and `PictureCode` are used bare, and other tests store them in `std::uint8_t` fields. So they are probably unscoped too, or integer constants. Either way a state and a stage are interchangeable with each other and with numbers.

The root cause is the unscoped form. Its names leak, and it converts implicitly. I am turning `StartupStage` into an `enum class` over the same `std::uint8_t`, keeping every numeric value as it is, because the value is the start-up's progress counter. The `k` prefix goes, since the type name now qualifies each value. `ClientState` gets the same treatment. I could keep the plain enum and only narrow the parameter types, but the enumerators would still convert silently wherever an integer is accepted. That leaves the mix-up this is meant to stop. Wrapping the old constants in a namespace would only scope the names and do nothing about conversions.

In this test file, `StartUpTo` takes a `StartupStage` and forwards it to `test::RunStartupUntil`. That helper still needs a look to make sure it now accepts the scoped type. If it compares stages by order, for example to run "until `stage` is due", the relational operators still work between two values of the same enum class. Any arithmetic on the counter, or comparison against a raw integer, would need an explicit cast. The comment on `StartUpTo` should name `Started` rather than `kStarted`. Every call site switches to `StartupStage::Started` or `StartupStage::StartDue`. Each state check, like `client->state.load()` against `Blocked`, `PictureCode` or `Normal`, becomes a comparison against `ClientState::...`. That only compiles if the tally's `state` is itself an atomic of the enum type, so the declaration of `ClientTally` needs checking too.

Beyond this file, the startup unit tests, the decision-observer tests and the picture-flow tests must move to the qualified names. Their `Seen` and `Case` records should hold a `ClientState` rather than a byte. The filter's own code probably has places that store, journal or switch on these values. Those will need explicit conversions where a number is genuinely wanted, such as writing a state to a file. I should also name the three-second gap between stages as a constant next to the enum, rather than leaving the bare number wherever the check lives.

One thing worth a look is the failure output. When an `EXPECT_EQ` on two scoped enum values fails, googletest may print them as raw bytes, not as something readable. A small printer for each type would keep failures legible, though the tests do not depend on it.

The behaviour the tests pin down stays the same, and that is the point. A fault in a server callback is still dumped and the request passed on. A fault under the picture-code lock leaves the client in `PictureCode` with its lock free. A fault in the end-of-session path still frees the start-up and log locks. Concurrent faults still leave the shared client `Normal`. A regression would show up as a changed expected state, a missing dump, a lock left held or a different response.